The plot's master manager knows only about axes, the general object list and the layout. Labels are not created by the master, and the plot owns no translations. Other kinds can join through adoption, but the master has no way to look one up by name, to find which kind an object belongs to, or to add an object of a given kind. The title on label 0 needs a label manager that always exists. Callers such as the plot component and tests need to add labels, translations and objects of any adopted kind. Adding a kind that never joined should raise a clear error that names the kind.

Today the master builds the X and Y axis managers and the layout manager in its constructor, and it keeps them through raw pointers that get set when each manager announces itself in DoObjectInsert. Other kinds join through AdoptKindManager and are kept in adopted_, and KindManagers() presumably walks them all. Nothing finds a kind by name, and the only add calls are AddXAxis and AddYAxis. There are no labels unless someone adopts them, and translations have no home. The plot component's title, which sits on label 0, therefore has nothing to stand on.

I'll have the constructor make a TiPlotLabelManager and pass it to AdoptKindManager rather than give it a dedicated owned member. That way labels take part in the same notice order and teardown as every other kind, and they sit in adoptedOwned_, which is freed first. LabelManager() then just looks up the kind by name using korvan::plot::kind::Label from PlotKinds.h. A dynamic_cast keeps the typed accessor honest without adding another cached pointer that could go stale. KindManager(baseName) scans KindManagers() and compares GetBaseName(). KindManagerOf(object) finds the first manager whose GetIndex(object) is non-negative. Both return null when nothing matches, as the header comment promises.

AddObject(baseName) is the general path. It creates an object through the kind's manager, calls DoInsert, and returns Count() minus one, the same pattern AddXAxis uses. For an unknown kind it throws Exception with "No <kind> objects in this plot". Throwing is better than returning -1, because a caller asking for a kind that never joined has made a real mistake, and the message names the kind. AddLabel becomes a thin wrapper over it.

Translations are not plot objects in the manager-template sense. A TiPlotTranslationManager takes only the insert and remove callbacks, so I hold it in a plain std::unique_ptr. The owned pointer and the live pointer stay separate, as with the axes: translationManager_ is set when the manager announces itself through DoObjectInsert and cleared when DoObjectRemove sees it as the sender. Individual TiPlotTranslationObject pairs are forwarded to NotificationInsert and NotificationRemove on that manager. In DoObjectRemove those branches return early, so the editor-unlisting and object-manager paths never see them. OnRemove still fires first for both. AddTranslation returns -1 when no translation manager is live, rather than throwing, because the manager can already be gone during teardown.

Teardown order matters. In the destructor the translations are freed after the axes and before the object and layout managers. Their remove notices come back through DoObjectRemove while translationManager_ is still valid, and the manager's own removal then clears the pointer. The header comment on the owners has to list translations in this same order. In DoObjectInsert the pair and manager checks need to come before the axis casts. A translation pair must not be mistaken for a TiPlotObject, so I'll check that the cast order holds up and that the pair type isn't derived from TiPlotObject.

Tests should cover several things. A fresh plot has a label manager and a translation manager. AddLabel returns increasing indices. AddObject with an adopted kind such as a test annotation works, and with an unknown name it raises the message naming the kind. KindManager answers null before the kind is adopted. KindManagerOf finds the right manager. Destroying a plot that holds translations must not crash.